Some lines in the autostart login item code run past the project's line-length limit. A couple of statements there were hand-wrapped in a way the formatter would not produce. These lines need reformatting so that running the formatter leaves the file unchanged and keeps the format check clean. Behaviour must not change.

In AutostartLoginItem two statements break the formatting. The first is the condition in stateOf that checks isHidden or a case-insensitive "false" in X-GNOME-Autostart-enabled. It was wrapped by hand, with the compare call hanging far to the right. The second is the Log::line call in setEnabled that reports a program path that cannot be named in an entry. It sits on one long line. I am only rewrapping them the way the formatter lays them out. The logic stays the same: the same condition returns State::disabled, and the same message text is logged. I considered rewording the message or splitting the condition into a named local, but that would be a content change inside what should be a pure formatting pass.

The same rewrap probably has to go across the tests, the app delegate and the about window controller, including the include order, so the whole tree passes one format check together. No new test is needed. The existing autostart tests should pass unchanged, and running the formatter again should leave the file as it is.